When a live folder's cluster chain on a FAT volume breaks in both copies of the table, the folder is read only up to the break. The break is a free entry, a reserved value or a value past the volume, not an end mark. The entries after the break are lost without any warning, so files in that folder go missing from the results. Broken chains of files are already read on past the break and explained to the user. Folders should get the same treatment: their listing should be read on past the break, and the folder should carry a note that says where the chain breaks, how far the listing was read on, whether it is still incomplete, and which other found files were read from the same clusters.

Right now `BrokenChainDoubt` gives up on every folder at once, because `f.blnFolder` is in its early-return test, so a folder never gets a note. The folder walk also stops where `LiveNext` finds nothing in either copy. I want the walk to record a `TFolderRest` when the break is not an end mark, read on through the clusters that follow while they hold folder entries, and keep that record per drive and first cluster. In this file I only need two things: `RestNext` must behave correctly when the walk calls it, and the note has to be built from the stored record.

The `RestNext` part is the subtle one. While folders are being walked the live-owner map does not exist yet; the walk's own comment says it is known only once the walk is over. So `owners` is probably null on that path, and the loop now takes any cluster from `From` that is not already in `Taken`. For a folder's rest that is wrong. A cluster the table marks as used belongs to some chain, and it should not be read as this folder's lost listing. So when there are no owners, I skip ahead while `t[c]` is non-zero, bounded by both `To` and `t.size()` so that a short table cannot be indexed out of range. The existing `if (c >= To) break;` then handles the case where every remaining cluster is used. I chose this over building a partial owner map during the walk because the table itself already answers the question "is this cluster in use" well enough.

For the note, `BrokenChainDoubt` sends live, non-deleted, non-deep folders on a valid drive to a new `FolderRestDoubt`. That function finds the rest through `FolderRestOf`. The rest's `Runs` cover the whole walk, so I count the clusters in them, subtract `Byte / cb` to get the clusters read on, and locate the first cluster past the break by offsetting into the runs. There are three cases. If nothing was read on and the listing is complete, the next cluster began with an end mark. If nothing was read on and `InPart` is set, the next cluster held no entries, so the listing is partial. Otherwise the note states the count (with "1 cluster"/"holds" versus the plural), the starting cluster in hex, and adds the in-part clause when needed. After that I append the files whose data lies in those clusters, taken from `FATReadFromClaims` over `all * cb` and named through `FoundPathsOf(drive).PathOf`. The `more` count covers the ones that are not named.

Elsewhere, the walk has to keep the rest and put a partial folder's parent into `DamagedFolders`. `AnalyseSystem` has to clear the drive's stored rests when it is re-analysed. The read-from index has to gather folder rests so that the crossings can be found. The header needs the declaration and `<map>`.

Tests should pin down several cases. A folder whose chain is freed mid-listing in both copies must still show the files in the following contiguous cluster and carry the note, with the right cluster count and hex start. A used cluster in the way must be skipped and not read. A listing that runs out without an entry of zeros must be reported as partial and mark the parent damaged. A break at an end mark, and a deleted folder, must get no note. Re-analysing the drive must not leave a stale note behind.